When the save-to-file run is killed or crashes, every swiped card is lost, because the records live only in memory until the run ends and is saved. The swiped cards should be kept on disk as they come in. If they can't be kept, the operator should be warned that a crash would lose them, and the run should go on.

Today the records the save window collects reach disk only in FileButtons::SaveToFile, after the run ends and a path is chosen. A crash before then loses them all. A journal type, SaveJournal, is being introduced alongside this file. It keeps each record on disk at once, clears itself when the records are written or let go, and offers leftovers at startup. This file holds the save error dialog (sfrmSaveError), so it is a natural place for the warning the journal needs when it cannot keep cards.

I am adding journalProblemBox, which returns a SaveJournal::ProblemReport. That is a callable taking the problem text, and it shows a modal warning over the given window. I use a callback rather than having the journal raise the box itself, so the journal stays free of widgets and tests can substitute their own report. The problem string comes from file errors and could contain markup, so I set the box to plain text. The box is window-modal. It says plainly that the run continues and that records are still saved at the end, so the operator isn't left thinking the run has stopped. Tests should check that a failing journal produces this text and that the run carries on.